When a read fails during playback, or a file shrinks so that a read comes back short, the filter ends its streams as if it had reached the end of the file, and the CLI's playback reports success. The user should be told that the file was not read to its end.

Today Play runs the graph on each platform and returns S_OK once the run completes or is ended. The filter treats a failed or short read like the end of the file, so those runs finish cleanly and nothing reaches the user. The counting reader already wraps every SyncRead, so it can record the first failure. A short read counts only when it stops inside the length the inner reader announces. Failures refused during a flush (VFW_E_WRONG_STATE) are left out. Its reset clears the stored failure along with the counters.

I rename each platform's existing Play to a private RunGraph and add one shared Play. It calls RunGraph, returns that result if it failed, and otherwise returns the reader's FirstReadFailure. This keeps the platform code unchanged and the verdict in one place, instead of touching both platform Play bodies. The header comment on Play needs the new fourth outcome. A test should shrink or fail the reader mid-run and expect Play to return that failure, or ERROR_HANDLE_EOF for a short read, even though the graph completes.